The document-links window reports a cancel only by setting the global ErrorFlag, so callers cannot clearly tell "OK" from "closed without OK". The window service should report its result directly, as Done or Cancelled. The existing tests for these window commands must keep passing.

The DocumentLinks port in Services is a plain void callback today. The window signals that the user backed out by leaving kwenvar.ErrorFlag set. Neighbouring code is moving to an explicit Outcome: AskSaveChanges and ErrorHelpWindow already return Done, Cancelled or Failed, and RunDemoTour returns Done or Cancelled. I am changing the port to Port<Outcome()>, documented as Done with OK and Cancelled otherwise. The window has nothing that can fail, so it never returns Failed.

Both tests install a fake DocumentLinks. In WindowCommandsTellCancelFromFailure, the fake now returns Cancelled or Done based on the cancel flag instead of writing ErrorFlag. The test still calls ShowDocumentLinks and checks that it tells cancel apart from failure, so ShowDocumentLinks probably has to map the returned Outcome onto whatever that test checks. I still need to look at how it does that. In AnInstalledServiceIsCalledAndSaysNothingMore, the counting fake returns Done, which keeps that test quiet. The other fakes in the case table, such as DrawingInfo, keep their ErrorFlag style for now.